The main frame's pane code, and several other source files, do not match the project's formatting style. Lines run past the column limit, short `case` labels sit on one line with their statement, and trailing comments are padded unevenly. Every time someone runs the formatter on a file they touch, they get unrelated reformatting mixed into their real change, which makes reviews noisy. I want the affected files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

Right now the pane code is written by hand in a compact style that the formatter would not produce. `DockedPane` and `PaneMember` put each `case` label and its statement on a single line. `Placeholder` builds its `wxPanel` in one overlong statement. The `wxSplitterWindow` construction in `CreateClientArea` and the `GetPageIndex` condition in `ShowPane` also run past the column limit. The trailing comments on the `CreatePaneWindow` labels and on the two `Placeholder` calls have extra spaces before the `//`. None of this is wrong, but any formatter run on this file rewrites all of it.

The cause is simple: this code was probably never passed through the formatter, or was formatted under different settings. The other files in the same pass show the same patterns. The menu and toolbar code has one-line `case` statements in `AppendItems` and `ToolArt`. The command-binding code has `Bind` calls with lambdas laid out by hand. The data-seeding code has wrapped calls that the formatter would break differently. So this is a whole-tree reformat, not a fix to a single file.

I could change the formatter settings to allow short case labels on one line and keep the present layout. I'll run the formatter as configured instead and accept what it produces. Then the configuration stays the single source of truth and nobody has to remember exceptions. The expanded switches in `DockedPane` and `PaneMember` are longer, but they are regular and easy to scan. I also won't add `// clang-format off` guards; nothing in this file needs a layout the tool can't express.

The main risk is changing meaning by accident, so I'll check the edge cases closely. The `if` in `ShowPane` has no braces, and its condition now wraps onto two lines. I need to confirm that `++at` is still the only statement it controls. The `CreatePaneWindow` switch relies on case fallthrough to the single `Placeholder` return. Its comments only move, so the fallthrough stays the same. The `-kPreviewHeight` sash position, the minimum pane size and the sash gravity stay the same. So do the style flags passed to the notebook, splitter and panel. In every hunk only whitespace and line breaks should differ.

Other files change in the same pass, and I'll keep their edits to formatting as well. The exception is the test fixture's `Tick` helper. That one is probably worth reworking so the `wxTimerEvent` is built from a real `wxTimer` owned by the frame, instead of setting the id and event type by hand. That is a small behavioural change in the test code, so I'll review it on its own terms rather than hide it in the reformat. Whether any CI step enforces formatting still needs a look. If one does, it should pass after this change.

For testing, the existing frame tests should pass without any change to their expectations. That includes pane toggling, inserting thread panes into the tabbed group at the right index, and commands reaching the active view before the frame. Running the formatter again on the touched files should produce no further changes. That is the real check that the reformat is complete and stable.